When a quelt.Session is printed or inspected in a Python REPL or notebook, it shows only the generic default object representation, which says nothing about the model. It should instead show the model's input and output names, so users can see at a glance what a session expects and produces.

Today PySession is bound with a constructor, the read-only `inputs` and `outputs` properties (tuples of info objects built in the constructor), and `run`, but it has no `__repr__`. So Python falls back to its default representation. I want a readable repr that lists the names. The simplest approach is a C++ `repr()` that builds a string from `m_session->inputs()` and `m_session->outputs()`. I pass both through `quotedList`, which I expect already exists in this file and renders names as a quoted list; if not, I still need to add it. Using the names directly is simpler than walking the cached `m_inputInfos`/`m_outputInfos` tuples from C++.

The format is "quelt.Session(inputs: ...; outputs: ...)". This is descriptive text rather than something `eval` can rebuild, since a session comes from a model and options. I register it with `.def("__repr__", &PySession::repr)` next to the properties. A model with no inputs or no outputs should still give a well-formed string, which depends on how `quotedList` handles an empty list. A test should build a session from a small model and check the exact repr string, including the quoting and the order of the names.